The page-layout tests repeat themselves. Header type 1 and header type 0 on a two-sided book are checked by separate tests that expect identical output. The long-title and starting-page-number header checks are also two near-identical tests. One of them also changes the two-sided setting partway through and silently relies on fixture defaults. I want each behaviour checked once, in one place, with every setting that matters stated explicitly and every failure naming its case. That makes the rule clear: no header on even pages of a two-sided book, and a header on every page when one-sided.

The header tests in the Paginas fixture are split in a way that hides what they share. TipoCabec1SemCabecalhoNasPares compiles four lines and expects a header only on the first page. It never sets TipoCabec or FrenteVerso itself, so it probably relies on the fixture's defaults. It then flips FrenteVerso to false, clears escritor.linhas and compiles again, expecting a header with "#2" on the second page too. Further down, TipoCabec0ComoFrentes sets TipoCabec to 0 and expects exactly the same seven lines as the two-sided type 1 case. TituloComprido and NumPagInicDesloca each turn FrenteVerso off, change one setting, call Inicia and check the string that MontaCabecalho produces.

The rule underneath is simple. Types 0 and 1 put no header on even pages of a two-sided book. One-sided, every page counts as a front page and gets a header. I want one test, CabecalhoSoNasFrentes, that states this in a comment and runs through a small table of cases. Each case sets the type, the two-sided flag and the expected lines. The two expected vectors, two-sided and front-only, are defined once and referenced from the cases, so the duplicate literal goes away. Each iteration sets both TipoCabec and FrenteVerso, so no case inherits leftovers from the previous one or depends on the fixture's defaults. I also clear escritor.linhas before each Compila, because output accumulates there.

The file already uses INSTANTIATE_TEST_SUITE_P for the CasoCabecalho positions. I could fold these cases into a parameterised suite as well. The shapes differ, though: one set compares whole page output and the other compares a single header string. A separate parameter struct and suite for two or three cases is more ceremony than it is worth. A local struct array with a loop, tagging each EXPECT with the case name, keeps the cases next to their assertions and still says which one failed. The tests for the printer table and the braille cells use the same consolidation style, so this file stays consistent with them.

The second pair becomes CabecalhoComTituloLongoOuNumeroInicial. Its cases are a title longer than the line, which must not be truncated and is followed directly by "#1", and "titulo" with NumPagInic 10, giving "     titulo      #10". Each case sets both Titulo and NumPagInic, including an explicit 1 for the long title, so order doesn't matter. It calls Inicia again before MontaCabecalho so the page counter restarts from the new starting number. FrenteVerso is turned off once, before the loop.

There is one trade-off to keep in mind. ASSERT_TRUE on MontaCabecalho inside the loop stops the remaining cases if one fails to build a header. That is acceptable, because a missing header makes the string comparison meaningless anyway. I attach the title to that assertion so the failing case is still identified. In the page test I use EXPECT_EQ, so every case reports even if an earlier one fails.

The tests should pin down the existing behaviour without changing it. Type 1 and type 0 two-sided give a header only on page one, with the dashed separator after each page. Type 1 one-sided gives headers numbered 1 and 2. The long title is kept whole, and the starting number shifts the first page number. The expected strings carry over unchanged from the old tests, so any difference in outcome means a setting is leaking between cases, not that the code under test changed.